Choosing a language in the translation setting has no visible effect on attribute interface text. Attribute labels, categories and enum choices are registered in English, so the inspector and the Preferences window keep showing English words whatever language is selected. When a language is chosen, these texts should appear in that language, falling back to English where no translation exists. This matters for users who work in another language: the inspector and the Preferences window are where they meet the most interface text, and a translation setting that leaves those untouched looks broken.

Today the translation setting only stores the chosen name in a plain global, s_translation. I see no reader for it in this code, so nothing looks the language up when attribute texts are built. Attribute attributes such as "label", "category" and "enumvals" are registered through add_attr_to_class_attr and add_attr_to_object_attr, and their values go to the class or object unchanged. The natural fix is to translate at that point, before class_attr_addattr or object_attr_addattr runs. Every label and category registered by any class passes through these two helpers, so the inspector and the Preferences window would pick up the translated text with no extra work. The other option is to translate at display time in each UI. That would spread the logic across several windows and would probably miss some.

For this to work, the stored language has to move into a translation module that exposes a setter and symbol_tr. kivo_settranslation should call that setter instead of writing the global. Inside the helper I filter by the attribute's name and only touch real "attribute" objects, checked with object_classname_compare, because other attr kinds may not support attribute_method_get and attribute_method_set in the same way. enumvals can hold several atoms, so I walk every AT_SYM entry and leave numbers alone. I only call set when some symbol actually changed. The buffer comes back from get, so it must be freed even when the call returns an error.

One limit: translation happens when the attr is added. If the language changes afterwards, labels that are already registered stay as they were. Probably that is acceptable if the language is set at startup before classes register, but the startup order needs a look. A test should register a label, a category, and an enumvals value that mixes symbols and numbers with a language active. It should check that the symbols are translated, the numbers are unchanged, other attrs are left alone, and that nothing changes when no language is set.